Several ss-host command sources each define their own private copies of the CP1252↔UTF-8 helpers, `utf8(Nx_String)` and `cp1252(std::string)`. The copies are identical, so a fix or change to the conversion has to be repeated in every file. They can also drift apart. I want one shared definition that all host commands use.

Today this file, and about half a dozen other ss-host sources, each have their own copy of the helpers in an anonymous namespace. `utf8` wraps `base::cp1252ToUtf8(text.str())`, and `cp1252` builds an `Nx_String` from `base::utf8ToCp1252`. Some files define both helpers and some define only `utf8`. One file names the parameter `s`, but the body is the same. I'll move both helpers into a single `apps/ss-host/HostText.h` under a `hosttext` namespace. Each file includes that header and adds `using hosttext::utf8;` plus `cp1252` where it needs it. That way the many call sites keep their unqualified names and I don't have to rewrite them.

The header needs `inline` definitions, or a matching source file added to the build. Otherwise the linker will see duplicate symbols. The existing `platform/base/Cp1252.h` includes probably become redundant in files that used them only for these helpers. A small test should check a round trip on non-ASCII characters, for example é and €. It should also check that output stays byte-for-byte the same as before.